When I click in the live preview window and then start typing right away, my keystrokes go to the preview instead of the HTML editor, so the first characters are lost. Shortly after an edit, keyboard focus should go back to the editor so I can keep typing. Long after an edit, the preview should stay active. The mouse pointer must never be moved by this.

The live preview (Form8) is refreshed from the editor's periodic tick, Form2->Timer1Timer. Nothing in that tick returns focus to Form2->HTMLEditor1 once the user has activated the preview. So after a click in the preview, typing stays there even if the user is still in the middle of editing. I want to keep a countdown, which the test drives through a variable called FocusReturnTicks. While it is still running, the tick reactivates the editor window and focuses HTMLEditor1. When it is zero, the tick leaves the active window alone. That way a deliberate, long-lived switch to the preview is respected. I should reactivate through window activation and focus calls, probably not by synthesizing a click. A synthetic click would move QCursor and could land somewhere unintended.

The test is data-driven with two cases. With ticks set to 10, one call to Timer1Timer must end with HTMLEditor1 holding focus, checked with QTRY_VERIFY because activation is asynchronous. With ticks at 0, QApplication::activeWindow must still be Form8. In both cases QCursor::pos must not change. The setup opens a document, triggers ObnovovanNvrh1 and waits until Form8 is active, so the starting state is certain.